When a file cannot be opened in a text editor, the caller learns only that the opening failed, and it is told once however many files were asked for. It never learns why. The program that opens files might have exited with a non-zero status (for xdg-open, that usually means no application is set for the file type), it might have been killed, or it might not have started at all. The report should say which of these happened, name the opener program, and give the exit status when there is one, so that the message shown to the user can point to the cause.

At present each `EditorOpening` starts one `QProcess` per path through `Start(opener, path)` and reduces every ending to a bool. `finished` counts as success only when the exit is normal and the code is 0. `errorOccurred` with `FailedToStart` counts as failure. `Ended` then calls the `std::function<void()>` once, exchanged to null so later failures are dropped. All three causes (crash, non-zero status, failed start) collapse at that bool, and the status and program name are lost before the caller hears anything. The only fix is to carry the reason through to the callback.

I'll give the callback a parameter, a small `OpenerFailure` value holding a kind (`ExitStatus`, `Crashed`, `NotStarted`), the program's name and the exit status. `Ended` will take an optional kind, where none means the file was opened, so the single code path for cleanup and the once-only guard stays as it is. A crash has to be checked before the exit code, because after `CrashExit` the code means nothing. I thought about passing a ready-made message string instead. A structured value lets the UI choose its own wording, and it lets the test compare exactly, so the type needs an equality operator and a default value. The program name will be the file name of the opener's path, not the full path. `EditorOpening` keeps the opener and that name as members from construction, so `Start` only takes the path.

Only the first failure is reported. With two files that both exit 4 the caller still gets one report, and its content is the first failure's, which is fine since both are the same. The "no opener at all" case never creates a process. The test expects that report to equal a default failure, so I need to check how `OpenInTextEditor` reports that case after the signature change.

Every caller of `OpenInTextEditor` has to change to the new callback signature. That includes the two other tests here, which ignore the argument, and probably the real UI code that shows the message, which should now use the reason. The `UiHost` interface that declares the method probably needs the same change.

In the test table each case gets the failure it expects: status 4 from `xdg-open` for the exit-4 cases, `Crashed` for `kill -9 $$`, and default for success and for a missing opener. To get a genuine `FailedToStart` I need a script that exists and is executable but whose interpreter doesn't exist. So `Install` gets an interpreter argument, defaulting to `/bin/sh`, and the new case uses `/no such interpreter`. The exec then fails and the script never runs.

For that case the waiting condition in the test has to change. No pids or args are ever written, so waiting for `Began() == paths.size()` would never finish. I'll work out whether the opener starts at all, and when it doesn't, wait only for the report and skip the argument comparison. At the end of each case the test checks the count and also that the recorded failure equals the expected one, which pins down the kind, the program name and the exit status for each case.